Two tests check that a SelectableText draws exactly as a plain QLabel would: one for shown text and one for measured, wrapped text. Each builds its reference plain label by repeating the same six lines of setup, which set the text, plain-text format, font and palette colour. If what a label shows ever grows, one copy can drift from the other, and the tests would then compare against different references without anyone noticing. The setup should live in one place so both tests build the same reference.

Today both tests construct the QLabel with the case's text. Then they set Qt::PlainText, copy the font from `mine`, and copy `mine.color()` into the palette's WindowText role. The blocks are word for word the same. I'll pull them into a small helper in the file's anonymous namespace, next to `xAt`, and have it take the SelectableText and the QLabel to configure. The helper takes its text from `mine.text()` and not from the case. That makes the reference follow what the widget actually shows, which is the point of these comparisons. For these cases the two should be the same string, since `mine` is built from `c.text`.

Order matters slightly. I'll set the text format before the text so the string is never read as rich text, even briefly. Alignment, margin and the other per-case settings stay in the loop that walks both labels. The helper only covers the plain-text format and what `mine` carries itself: text, font and colour. The label becomes default-constructed and gets its text through the helper. I'm keeping the helper's parameters as references rather than returning a QLabel, because QLabel can't be copied and the tests want a stack object.

Other parts of the project are changing at the same time. The measuring caches move to a `keptOr` on RecentMeasures backed by QCache, which is cleared as the application ends. These tests go through `wrappedSize` and the layout caches, so they still need to pass unchanged against that. Nothing in the assertions changes. The tests should keep pinning down that rendering matches pixel for pixel across alignments, margins, and both fitting and wrapping text.